Every native extension module repeats the same hand-written PyModuleDef boilerplate: a one-entry definition-slot array that wraps the PySlot array, plus a full definition struct. Each copy has to repeat the module's name, docstring and state size so they match the slots, which is easy to get wrong. We want one shared way to build these legacy definitions from the name, docstring and slots.

Right now this module, like the main tavrik module, builds its own kDefinitionSlots array with a single {Py_mod_slots, kSlots} entry and a terminator. It then fills a PyModuleDef by position with PyModuleDef_HEAD_INIT, kName, kDoc, a state size of 0 and the slot array, and leaves the rest null. PyInit__native hands that to PyModuleDef_Init, and PyModExport__native returns kSlots directly. The tavrik module carries a comment saying the definition must repeat the slots' name, docstring and state size. Nothing enforces that, so each copy can drift from its slots.

I'll put the construction in a small helper object, SlotModuleDefinition, in its own header. It takes the name, docstring and slot array and exposes a public `definition` member. Both init functions then pass &kDefinition.definition. I'm choosing a type over a macro because it is type-checked and holds both arrays together. One thing to check: PyModuleDef_Init needs a pointer that stays valid for the life of the process. These are namespace-scope statics built in a dynamic initializer, and that runs before PyInit is called, so this should be fine. The helper must still store the slot pointer inside its own array, not in a temporary. A test should import both modules through the legacy init path and check that each module's __name__ and __doc__ match.